Key codes and sound numbers are declared as small private constants at the top of each game-engine source file. The same key (Left, Right, Space and so on) or sound effect can be named differently from file to file, and nothing keeps the numbers in agreement. This makes it easy for a typo to give a wrong key or wrong sound without anyone noticing. The movement, rope and area-edge code should name keys and sounds from one shared place. Play has to stay exactly the same: the same keys do the same things and the same sounds play.

The motion code in this file keeps its own anonymous-namespace table of key codes: KeyEnter 13, KeySpace 32, KeyLeft 37, KeyUp 38, KeyRight 39, KeyDown 40. It also holds three sound numbers: SoundJump 2, SoundFellOut 10, SoundRopeHooked 14. motionStep tests those keys through held() in the walking, climbing, swimming and floating branches. It plays the jump sound on the first thrust when the cell above the hero is below 96. throwRope plays the hooked sound when it finds a tile 52 or 53 on a row other than the hero's own. crossAreaEdges plays the fell-out sound when EventTimer is zero and it switches to StateFellOut. Sibling engine files do the same with their own sets, such as the collision sounds, the diary key S and the load/quit keys. The numbers are spread over several translation units, and nothing links them.

The plan is to pull them from two shared headers. Keys go in play/KeyCodes.h under a keys namespace. Sounds go in audio/SoundNumbers.h under a sounds namespace, and music tunes go there too. Each file then drops its local copies. I could have moved these constants into GameEngineImpl.h, which every one of these files already includes. But they are not engine internals. Key codes describe input, and sound numbers describe the audio asset list, so they belong next to those areas where non-engine code can use them later. I could also leave the literals and add comments, but that does nothing to stop drift.

The local constants that really belong to this file stay here: EdgeMin 32, EdgeMax 1536 and SpeedLimit 15 are motion bounds, not shared vocabulary. The anonymous namespace remains for them.

The main risk is a silent change in numbers. Each shared name has to carry exactly the value the local constant had. Space has to be 32, Right 39, Jump 2, RopeHooked 14, FellOut 10, and the rest likewise. If any of them differ, the game still compiles but responds to the wrong key or plays the wrong effect. Some shared names will not match the old local names. The diary save file used SoundSaved 1, which I plan to call sounds::Click, and the tunes become Sky and Field. So I need to check by number, not by name. The type matters too. held() takes an int, and the runFrame code computes keys::Digit0 + digit. So the key constants must be plain integer constants and not a scoped enum, or that arithmetic stops compiling. startMishap also takes an int sound argument, so the sound constants need the same treatment.

Beyond this file, the same swap has to happen in the save/area file, the collision file and the frame-loop file. Each one needs the two new includes and its local constants removed. The two headers have to exist, and they need to be usable from those files with the include paths as written. I should also search the rest of the project for any other Key or Sound literal constants, or raw numbers passed to playSound, that this change might miss.

For tests, the behaviour should not change at all, so the useful checks pin the numbers down. One option is static_asserts or a small unit test that compares each shared key and sound against the numbers the old local constants had. On the behaviour side, a test with a recording host can hold the Space key from standing still with open space above and expect one playSound(2). It can run a rope throw that hooks a tile on another row and expect sound 14. It can drop the hero past the lower edge and expect sound 10 exactly once while EventTimer counts down.